When a raw run can't be opened, the message puts the reader's reason first. It then adds fixed words ending with a guess that "the raw file may be a newer revision or damaged." That guess is often wrong, for example when the file simply doesn't exist, so it misleads users. Every place that reports a failed open should lead with "Error - failed to open raw file." and follow it with the reader's own reason naming the file, with no speculation.

Today the failed-open text is built as the reader's reason, a blank line, then "Error - failed to open raw file." and "The raw file may be a newer revision or damaged." For a missing file, the reader already says that the file does not exist, so the revision guess just confuses. The same wording reaches users through several routes: the pepmap source progress messages, ZarDoc's message box, CPepmatchData and CXpressQuant status text, the results-set hook's "why", the worker result status, and the launcher's start check. The composition is probably shared, so I'll change it once where the text is assembled and drop the guess line, rather than trimming it in each caller. That shared spot still needs a look.

The new form is the fixed first line, a single newline, then the reader's reason. For ZarDoc that gives exactly "Error - failed to open raw file.\nThe file \"…\" does not exist." The tests should check three things: the text starts with "Error - failed to open raw file.\n", it still names the file, and it never contains "newer revision". Old assertions that checked the old ending and the comments calling it "reader first" must change too.